Typing the wrong service password gives no feedback at all. The service information editor just stays closed, and the user cannot tell a mistyped password from a command that did nothing. A wrong answer should put a short "wrong password" note in the status bar. A cancelled or empty box should still say nothing, and a broken stored password should still be reported as a setting to repair. Separately, the parameter, discount, driver message, tariff and cars editors are all built when the main window starts, even if the session never opens them. They should be built only when first needed, and still show the loaded language texts.

Right now CreateSettingsForms builds every settings window up front: the parameter dialog, discount editor, service info, header, cars editor, driver message editor, VAT rate editor and tariff editor. The comment there says their transfers go through the session controller, which is made after them in FormCreate. So the tariff and cars editors are probably wired to the controller later through ConnectEditors, which currently takes the service info, tariff and cars editors together. The menu handlers just call Execute or Open on the stored pointers.

I want five of these windows made on first use: the parameter dialog, discount, driver message, tariff and cars editors. Each gets an accessor that builds the window if its pointer is empty and returns it. The click handlers and HiddenParameterDownload then go through the accessor instead of the raw member. The members have to start as null, so the header needs a look. So does any code that walks or reads these pointers directly, such as a Dialog<T> lookup, the first-show translation pass or teardown, because it must cope with a window that was never made.

Building the windows lazily raises two issues, and the accessor has to handle both. The first is language. A window that exists before the first show gets its texts with all the others at that moment, but one made afterwards would miss them. So each accessor calls Translate on the new window. I assume Translate on a single widget already exists and is harmless to call before the first show too. If a test builds a dialog early, it then gets translated once now and again with the rest, which should be fine. The second issue is the controller. Because the tariff and cars editors are made after FormCreate, they can no longer be handed to ConnectEditors in one go. ConnectEditors shrinks to the service info, and each table editor is connected when it is built, using the matching download item: Tariff or Cars. That relies on SessionCtl already existing whenever a menu command fires, which holds after FormCreate.

The alternative the old comment suggests is to keep eager creation and simply reorder things. That would not save the startup cost. It would also keep every editor alive for sessions that never touch it, so I prefer the lazy accessors. Service info, header and VAT stay eager for now. Service info in particular is still connected through ConnectEditors.

For the password, OpenServiceInfo already separates Match, NoMatch and Broken, and it treats an empty trimmed answer as a cancelled box. I add a status bar caption, sWrongPassword, for NoMatch with a non-empty trimmed answer. An empty answer stays silent, and Broken keeps its error box. Saying "wrong" tells nothing beyond what the closed editor already implies, so no extra detail is given. The same rule should apply to the F12 hidden key and to restoring a backup that carries service information, so all three places behave alike.

The test over the service password cases should clear the status caption before each case. It should then expect "Wrong password" only for the mistyped code, and an empty caption for the correct code, for the padded correct code and for the empty answer, while the opened-modals check stays as it is. The editor test should fetch the windows through the new accessors. It should check that each command opens that same instance and that the two table editors still open without blocking the main window.